Adding a batch of vectors to an HNSW graph that already holds nodes can leave some older nodes unreachable. When new nodes are linked in, layer-0 lists give up links, and an older node can lose the links a search would need to find it. It then stops showing up in results. After a batch, every older node should still be findable by search. This applies both to bulk insertion of missing ids and to IVF partitions that take many single inserts.

Today insert_missing shuffles the new slots and links each one in, serially or in chunks. Now and then it runs connect_islands and reach_stranded_nodes, and that check is driven by inserted_since_check. None of this looks at the old nodes whose incoming links were just removed. settle_layer0 protects an old id only when the list being rewritten is its only way in. An old node that had several ways in can still lose enough of them that a search from the entry point no longer reaches it.

So I mark the start of a batch by setting g.catch_up_below to the slot count before it. In insert_missing that is `first`; for single inserts it is the node count, taken under the exclusive lock in begin_batch. While the batch runs, settle_layer0 records in per-thread scratch each dropped link to a slot below that bound, and those records are handed to g.drops. At the end, in insert_missing or in end_batch under the shared lock, reach_cut_off_nodes looks only at those candidates, plus nodes it linked in earlier looks, and links the ones a search misses. This costs far less than a full island scan after every batch. I also need IvfIndex::place to bracket its inserts with begin_batch and end_batch on each partition.

Edge cases: a fresh graph has first equal to 0, so nothing is tracked. The same slot can be dropped by several lists. Tests should bulk-insert into a populated index and check that a search for each old vector finds it. The same check should hold after IVF place.